When a default thread count is left at 0 or unset, the tools size it from the machine's total core count. Under a CPU affinity mask or container limit this oversubscribes the cores actually granted. Defaults should follow the cores the process may run on, and the documentation should say so.

Today Marginal's constructor takes std::thread::hardware_concurrency(), clamped to at least 1. Forest also clamps that value, then caps it at 2. hardware_concurrency reports the whole machine and ignores any affinity mask or cgroup quota. A process pinned to one core can therefore start many pair-counting workers, or two merge threads, that just contend for that core. The load options' threads field, where 0 means one per core, has the same wording problem. Its default count is probably computed elsewhere and still needs a look so it uses the same source.

I'm routing both constructors through available_cores() from sample/CpuFeatures.h rather than patching each call site, so every default counts cores the same way. Forest's cap at 2 stays. The caveat is that available_cores() must never return 0, because Forest applies no max(1, …) of its own. I'm rewording the doc comments to "cores it may run on" (Forest's to "two cores are free to it") and rewrapping the LoadOptions comment. A test should pin a restricted affinity mask and check the defaults follow it.